The test sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The goal is to bring this test file, and the others like it, in line with the formatter so that later changes produce clean, reviewable diffs.

This balloon tip and notifier test has two deviations. The "support/attended.h" include sits above "common/balloon_tip.h" and "common/widget_notifier.h", although sorted order puts it last. The EXPECT_EQ comparing the collected titles to the QStringList of "Brivox", "删除计划提示" and "Vintrel系统" is one overlong line. I will move the include to the end of its block. I will break the assertion after `titles,` and align the list under the open parenthesis. That is the layout the formatter produces for some of the other overlong assertions in the suite.

Nothing in behaviour changes. The strings, the order of the expected titles and the test names all stay as they are. I am not hand-tuning any wrapping, because the result has to match what the formatter emits or it will churn again. The same treatment applies to the other test files with sorted includes, wrapped long calls, and single-space trailing comments. The check that matters is that the existing tests still pass unchanged and that a formatter dry run reports nothing left to fix.